Converting a string to UTF-8 loses a lone high surrogate at the very end of the text. The encoder holds it back as if its low half might arrive later, and the conversion reports failure. A text is always converted whole, though, so that unit is simply dropped. StStringConverter and to_string fail or truncate on such strings, while a lone surrogate elsewhere in the text encodes fine. Every UTF-16 string should encode to UTF-8, including one ending in an unpaired surrogate, and decode back to the same units.

In EncodeUTF8, when the current unit is a high surrogate and fewer than two units remain, the code returns early, leaving it for a next call that never comes. Elsewhere a lone high surrogate already takes three bytes, and the following unit is left for the next character. The end of the text is the only inconsistent case. The fuzz harness codifies this: it expects ConvertToBuffer to return false exactly when the text ends in a high surrogate, and it expects the round trip to give back one unit fewer.

I could keep the hold-back and add an explicit "final" flag, but nothing calls the encoder incrementally on a split text. Making the surrogate branch always emit three bytes is simpler. It pairs with the next unit only when one exists and is a low surrogate, so the end-of-text case is handled by the same check. Edge cases include a text that is only a high surrogate, a surrogate pair followed by a lone high surrogate, and lone low surrogates, which presumably already take the three-byte path.

The fuzz harness should now trap whenever ConvertToBuffer fails, and it should require the decoded length and units to equal the originals exactly. The StStringConverter test that used a trailing surrogate as its failure example needs another way to fail. Forcing an allocation failure behind the test seam probably works. A new test should pin the exact bytes for each of those cases, plus a long text beyond to_string's inline area, and check that they decode back.